In the open-design dialog, the preview only appears when the user clicks a file in the list. A user who types a file name into the name box sees no preview, even when the name they typed matches an existing design in the current folder. Typing a valid name should show that file's preview, just as selecting it does.

Right now TOpenDesignDialog hooks only QFileDialog::currentChanged up to OPD1SelectionChange. That signal follows the selection in the view. Typing into the name box does not reliably bring the preview along, so a typed name leaves the preview empty. I'll find the dialog's "fileNameEdit" QLineEdit and listen to its textChanged. On each change I resolve the trimmed text against directory(), and I call OPD1SelectionChange only if the text is non-empty, the resolved path is an existing file, and it differs from CurrentFile(). Partial names such as "typed.vel" don't match a file, so the preview stays as it was and nothing is loaded. The CurrentFile() check keeps a name that the view has already selected from reloading the same file. findChild may return nothing, for example with a native dialog, so the connection stays conditional.

The test presets the folder, shows the dialog, and types into fileNameEdit. It needs a QLineEdit include. After the partial name the preview must be null. After the full "typed.velmo" it must be the 222×111 picture.